When no WSDL file is found, the SAP calls silently go to the default address. A failed exchange then reports only the transport or parsing error, so an administrator reading the service log cannot tell why that address was used. The message should also say which files were looked for and that the default address was used. A SOAP Fault should stay unchanged, because a real service answered there.

Today each generated THTTPRIO operation builds the envelope, does one SoapPost to Endpoint() and hands the answer to ReadAnswer, which throws ESoapError, or ESoapFault for a fault body. The exception text says nothing about how the URL was chosen. The code that knows the reason is BindSoap, because it knows the WSDL lookup came up empty. So I give THTTPRIO a plain string URLReason that the caller fills in. Empty means nothing is appended. Inside the macro I wrap the whole exchange in one small helper, so every operation gets the behaviour and I don't copy try/catch into each body. The helper rethrows ESoapFault untouched before it catches ESoapError. That ordering is needed, probably because the fault type derives from the error type, and a fault means the URL did reach a service. Any other ESoapError, when the reason is not empty, is rethrown as a new ESoapError with "; " and the reason after the original message. It is deliberately not rethrown as its original subtype.

On the caller side, BindSoap has to collect the paths it looked at and then set the reason, but only when no WSDL was found. The test should run each failure case with an empty reason and with a set one. It should check that the message still starts with the old text, that it ends with "; reason" except for the fault case, and that the fault text is exactly unchanged.